The shared-folder tests can only make a test process belong to one group. A new scenario needs that process to hold one primary group and also belong to the shared folder's group, like a real user whose primary group is "users". Without that, the scenario cannot be set up.

BecomeUser today does three things: it sets the umask, calls setgroups with a one-element array holding just `gid`, then calls setgid and setuid. The child ends up with `gid` as both its primary group and its only group. The new group-folder test needs the child's primary group to be "users" (gid 100) while it is also a member of the shared folder's group. Only then does a file made in a folder without the setgid bit start out in the wrong group, so the program has to move it into the folder's group, which needs that membership. I'll add an optional trailing `also` vector that defaults to empty. Existing callers then keep the single-group behaviour without any edits.

I'll build the supplementary list as a vector: `gid` first, then whatever `also` holds. I pass its size and data to setgroups. The setgid and setuid calls and the failure path stay as they are. If `also` repeats `gid` or lists the same group twice, setgroups should accept the duplicate. The test that uses this should check that every file made in the folder ends up owned by the folder's group with group write, so a co-user of that group can write it and an account whose group is only "users" cannot.